The generated test books fill each one-line journal entry's counterpart account fields in crossed order: the debit-side counterpart holds the credit account, and the credit-side counterpart holds the debit account. A one-line entry should list its own debit and credit accounts as the voucher's sides, so the data matches real books.

In makeGeneratedBooks each generated entry `s` gets a debit account `kari` and a credit account `kashi`. It then sets setAiteKarikataKamokuCode to kashi->code() and setAiteKashikataKamokuCode to kari->code(), so the two counterpart fields come out swapped. For a voucher with one line, its debit side is that line's debit account and its credit side is that line's credit account. The fix is to write kari into the karikata counterpart and kashi into the kashikata counterpart. I'll add a short comment so the next reader doesn't "fix" it back.

Reports or ledgers built from this generated data probably read the counterpart fields. Any test expectations or benchmark baselines that relied on the crossed values need a look. A test should build a small generated book and check, for each entry, that aiteKarikataKamokuCode equals karikataKamokuCode and aiteKashikataKamokuCode equals kashikataKamokuCode.